`verify` should catch a device byte that differs from the file even when the byte lies above the checksum range. Those bytes are written during programming. Today a worn or changed byte there can go unreported. Verify should fail and name the byte by its number.

The bytes the checksum leaves out, 240 to 255, are still written by `program`. As far as I can tell, verify only compares what the checksum covers, or leans on the checksum itself. So a device whose byte 245 no longer holds the written value probably passes. I want every written byte above the checksum compared one by one, with a difference reported as "Byte N", just as other differences are.

The same concern reaches the pre-read. A line fault on one of those bytes must not pass as real data. So they join the set that is read twice before writing, which moves the command counts in the sequence and exit-status tests. The test here flips one bit of byte 245 in the transmitter's EEPROM, right after a clean verify. It expects exit code 5 and "Byte 245" in stdout. It then flips the bit back so the following checks start from the programmed image.